Reading a marker on a reference trace currently builds the reference's whole series for the plot, even though most frequency plots can compute a marker value from that reference's single data line. Marker readings on references should come from that line where the plot allows. They must match the series-based readings exactly, and should fall back to the series only where the whole series is needed, as for unwrapped phase.

Today TBasePlot::KeptReferenceValues, on a cache miss, builds ReferenceSeries for the reference and then calls ReferenceMarkerValues, which swaps the reference into MainData and asks MarkerValue of each series. For TFrequencyPlot, MarkerValue already reads dB, VSWR and group delay exactly from the data, the unwrapped phase from the data with the series' whole turns, and keeps the series value for the rest. Only the unwrapped phase needs the series, because it carries the added turns. So I'll add a virtual ValueAtPoint on TBasePlot that returns none by default. TFrequencyPlot will override it, using Value in single precision as the series would hold it and then the same exact path. I'll split out ShownData and ExactOrKept so MarkerValue and ValueAtPoint share that code. Unwrapped returns none.

ReferencePointValues will swap the reference into MainData and ask ValueAtPoint for each of the `count` series. If any reply is none, it returns empty, and the caller then builds the series as before. For an out-of-range line it should give NaN, as MarkerValue falls back to the kept value there. A test should check, for each plot kind, both references (one of them a 75-ohm two-port) and lines including the first, the last and one past the last, that these readings equal ReferenceMarkerValues, with NaN treated as equal to NaN. It should also check that unwrapped phase still falls back to the series and returns its four values.